A window that has a frame and whose client area is completely covered by its own child windows still gets a full paint when the form appears. Today only frameless windows are skipped. Such a window should have its frame drawn and nothing else. In general, a paint message that is only for the frame should draw the frame and stop, without painting the client area again. This cuts wasted painting and device-context work when forms appear.

Right now ValidateHiddenWindows validates a child only when it has no non-client area and CoveredByChildWindows is true. A framed child is left invalid, so its WM_PAINT goes through PaintHandler, which calls BeginPaint. That takes a client device context, and a new one queries the window system about the display. It also runs Paint over a client area that nobody sees. The simple fix is to drop the HasNonClientArea condition so that the client area of any covered window is validated. Because the validation uses RDW_VALIDATE without RDW_FRAME, it probably leaves a pending frame paint in place. That frame paint still arrives as WM_PAINT. So PaintHandler needs to tell a frame-only paint apart from a real one. I will check with GetUpdateRgn whether the client update region is NULLREGION. If it is, I send WM_NCPAINT with wParam 1 (whole frame), validate with RDW_NOFRAME, RDW_NOINTERNALPAINT and RDW_NOCHILDREN so no paint message is left queued, and return before BeginPaint. If creating the region fails, I fall back to the normal path. This keeps the frame drawing in the existing non-client handling instead of copying it into the paint path.

The header comment on ValidateHiddenWindows needs updating. The tests should count WM_NCPAINT and Paint calls on a framed probe. When only the frame is invalidated, it gets one frame paint, zero client paints, no update rect and no pending WM_PAINT. When the client is invalidated too, Paint runs once. I will also extend the form-appearing test with a framed window filled by an alClient child.